The "more templates" dialog, which tells users about the Vellumo Add-Ons package and where to download it, lays out badly. The description wraps into a cramped column instead of keeping the width the dialog is meant to have, and the download address can break across lines, so the underlined link looks broken. The description should read at a comfortable width, and the address should stay on one line.

The constructor of frmMoreTemplates builds its labels with textLabel, which probably turns on word wrap since I have to turn it off for one label. It ends by calling the layout's setSizeConstraint(QLayout::SetFixedSize) and then setMinimumWidth(360) on the dialog. With a fixed-size constraint the layout sets the dialog's minimum and maximum size from its own size hint, so the dialog's own minimum width probably has little or no effect. A word-wrapped label gives a narrow size hint, so the description wraps tighter than intended. The address label, lblAddress_, is wrapped too, and a long link can split at odd points.

Rather than fight the layout at the dialog level, I will put the width where the layout reads it. The description label gets a minimum width of 380, so the layout's hint grows and every wrapped label below it lays out at that width. lblAddress_ gets word wrap turned off, so it keeps its one-line width, and if the address is wider than the description the dialog widens to fit it. The dialog-level setMinimumWidth then does nothing useful, and I will drop it. Its keyboard and mouse handling through the event filter and its underline font stay as they are. A test should check that the dialog is at least as wide as the description's minimum, and that lblAddress_ does not wrap and its height is one line of text.